The fuzz harnesses each carry their own copy of the loop that turns input bytes into UTF-16 text. That loop reads bytes as little-endian pairs when the first byte is odd, and one byte per character otherwise. These copies can drift apart. The harnesses should share a single decoding so the same input means the same text everywhere.

This fuzzer caps input at 1 << 14 bytes, and empty input is rejected before decoding. It builds its u16string inline. When data[0] & 1 is set, it pairs data[i] | data[i + 1] << 8 from index 1 and drops a trailing odd byte. Otherwise it widens each byte after the first. The markup-layer fuzzer carries the same block. Its header comment documents exactly this rule, so a single definition is the natural fix. I'll call a shared fuzz_text::wide_text(data, size) from a fuzz/wide_text.h header instead of keeping per-file copies.

The helper has to keep the current behaviour byte for byte. That means the first byte is only a selector, an odd leftover byte is ignored, and size is already nonzero when it is called. If it changed, existing corpora would map to different text. Each harness keeps its own size limit and its own checks before decoding. Both harnesses need the new include. A quick check that a few fixed inputs decode the same as before would confirm nothing shifted.